Tests in the storage suite have no easy way to check that a database file is left entirely unchanged, for example after an operation that is expected to fail or be rolled back. Spot-checking a few rows can miss stray writes elsewhere. The test helper should be able to capture the full contents of every table so that tests can compare a whole file before and after.

The test database helper already wraps an SQLiteDB and offers Exec, a way to inject insert faults through a trigger, and access to db_. A test can inject a fault, but to assert that nothing leaked it would have to query each table by hand. I want one call that returns every row of every table as text, so a test can compare two strings taken before and after. I plan to iterate over SchemaTables() from the schema header rather than querying sqlite_master or listing table names by hand. That way the dump follows the declared schema automatically and skips SQLite's internal tables.

Each row becomes the table name followed by pipe-separated column text, with NULL spelled out so that it differs from an empty string. Rows are ordered by the first column so the output is deterministic. Reading columns up to table.columns.size() assumes the live table matches the declared schema, which a test should probably pin down. A failed Prepare only fails the check through EXPECT_EQ rather than aborting, so the remaining tables are still dumped.